Several window sources each keep their own private helper for turning a UTF-8 std::string_view into a QString. The pointer window calls it qtext, and the dialogue editor form, the cheat-sheet help form and the area properties pages each call it text. All of them have the same body. This duplication invites drift, such as one copy truncating at a NUL or mishandling an empty view, and it forces every new window to write the conversion again. We want one shared conversion that all of these windows use, with the visible captions, labels, menu items and list entries left exactly as they are.

Each of these files defines its own conversion inside an anonymous namespace, and every copy calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. In the pointer window the helper is qtext, and it feeds the window title (kInitialCaption, and later kNoMenusCaption), the door page titles, the list labels, the door names in the combo boxes, and the map-kind actions in the Open Area menu. The dialogue form, the help form and the area property pages use copies named text in the same way, for captions, tooltips, group box titles and combo entries. Because the bodies are identical, the cause is plain duplication, not a difference in behaviour.

I will put the conversion in the widgets library as widgets::QText, in widgets/Text.h. That library already holds shared UI helpers such as MenuPictures, so a text helper fits there. I am not placing it in the core headers that own the strings, such as EditorTexts or the menu files. Those are core code, and putting a QString function there would pull Qt into them. A plain rename that leaves four local copies in place would not fix anything either. The new function keeps the same signature, taking a std::string_view and returning a QString, so every call site becomes a direct substitution. Conditional arguments such as out ? kComingOutOfTitle : kEnteringTitle, and the AddsEntries choice in showTableCommand, still produce a single string_view, so they pass through unchanged.

The edge cases are the ones the local copies already handled. Passing the size explicitly means a view that is not NUL-terminated, or that contains embedded NULs, converts exactly its own bytes. Strings like kPageCaptions entries or GraphicsList items are probably views into larger storage, so this matters. An empty view has to give an empty QString. Non-ASCII text has to decode as UTF-8, not Latin-1. The shared function should keep the static_cast to qsizetype so 64-bit sizes compile cleanly.

Besides this file, the dialogue form, the help form and the area pages each drop their local helper, include widgets/Text.h and call widgets::QText. The widgets target has to export the header, and each app target that uses it must link against widgets. The pointer window already includes widgets/MenuPictures.h, so that link probably exists there, but the dialogue and area apps need checking. In the area pages, setTextIfOther has a parameter named text, and the free function with that name is going away. Nothing else should rely on it, but I should build to confirm. The unrelated calls to QString::fromLatin1 on object names stay as they are.

A small unit test for widgets::QText should pin down a few things. An empty view gives an empty string. A multibyte UTF-8 sample round-trips. A view taken from the middle of a longer buffer converts only its own length. An embedded NUL is kept in the result rather than cutting it short. After that, a quick look at one window title and one combo box in each app should confirm the visible text has not changed.